The test for the stats settings page breaks whenever another page is added after it in the settings dialog's tab widget, because it assumes the stats page is the last tab. It should find the page wherever it sits and still check that its tab is labelled 成績.

Right now SettingsPageWritesMyNames reads the tab text at pages->count() - 1 and expects 成績. It then casts the widget at that same index to StatsSettingsPage. That ties the test to the stats page being the final tab of dialog->ui().PC. Other work in this area, probably around content index recording settings, may well give the dialog another page. If it does, the test fails even though nothing about the stats page has changed.

I'll find the page by type with pages->findChild<StatsSettingsPage*>(). Then I'll assert it is non-null and check the label through tabText(indexOf(page)). The test then still pins the page's existence, its type and its 成績 caption, but not its position. The ASSERT_NE now runs before the label check, so a missing page stops the test cleanly instead of indexing with -1. The rest of the test, which edits NamesEdit, stays as it is.